The header comments on ExportBinImage and its sibling functions list thrown CConvException codes as bare numbers (121, 103, 140). A reader has to look those numbers up. The comments should name the errors in the same way the code raises them, so they stay readable and easy to search.

ExportBinImage's comment says it throws 121 for a missing value, 103 for a value that is not a number of its field's type or does not fit it, and 140 for a test parameter whose output or parameter does not exist. Bare codes also appear in the comments on the thresholds export, the parameter range lookup, the cycle converter, the coding helpers, the tag reader and writer, and the XML node info. I am changing all of these together so that no comment is left using raw numbers. The names for 121, 103 and 140 are kMsgAttributeNotSpecified, kMsgIncorrectValueType and kMsgReferenceMissing.

Only the comment text changes. The meaning of each clause stays the same, and the note that the root's index list is empty again afterwards, even after a failure, is kept. Using the names means a grep for a constant now finds its documented throwers. It also means a renumbering no longer leaves the comments stale.

I am rewrapping each paragraph to the full line width. Nothing is compiled from these comments, so no test is affected. It is still worth checking that each named constant really corresponds to the number it replaces.